Every tool and test that runs the app against the emulated Talmo wires the virtual USB bus, the sim backend, the device and the link by hand. The startup benchmark repeats that same setup for its three modes: no device, a normal device, and a device in boot loader mode. It should use the shared way of building an emulated, plugged-in device, so its setup cannot drift from the others.

In `child` I currently build a `sim::VirtualUsb` with 1000 µs latency and a `SimBackend` on it. When mode is above 0, I make a `sim::Talmo`, switch it to `BootLoader` for mode 2, plug it straight into the bus and drain the bus events. Then I fill a `DeviceLink` with the backend and the UI by hand. The other demos and benches are moving to `WiredTalmo` with `MakeTalmo`, so this benchmark should too; otherwise it is the one place still assembling the pieces itself.

I pass `nullptr` for mode 0, so the first-paint timing still covers an empty bus, and `MakeTalmo` with `BootLoader` or `Normal` for the other modes. Latency now goes on `wired.bus` after construction rather than before the plug. That probably does not matter, because no exchange runs before the window is built, but it is worth a check. One thing still needs a look: whether `WiredTalmo` drains the plug events the way the old `bus.takeEvents()` did, so the window starts on the right page. The benchmark's output for all three modes should look the same as before.